The event log copies go wrong when a unit restarts, or when its log runs on further than it keeps. The copy keeps stepping on from an old last-read index, so it either reads indexes the unit no longer holds or misses the new log entirely. The copy should notice when it is out of step with the unit and pick up again from the right place, without losing the events it already holds.

Today the EventLogStore keeps a last-read index that only moves forward by one through AdvanceIndex, wrapping from 65535 to 0. After a reopen, or after a unit that went silent answers again, nothing checks whether the unit's newest index still follows on from that index. The poll worker is about to resynchronise logs in those cases. It will also resynchronise on a refused event, and when the unit reports more new events than it holds. For that the store needs a few small queries. OutOfStep compares the 16-bit difference newest minus last index against count. A newest index lower than ours wraps to a large difference, so a restart shows up as out of step without needing a separate case. Holds tells whether a given index lies within the count indexes ending at newest. Newest returns the event appended last, so the worker can check whether the unit still holds that same event. Resume sets the last-read index directly, so reading goes on after it.

I keep these as plain checks under the existing lock, not a full resync method in the store, because the unit reads belong to the worker. Edge cases a test should pin down: a count of 0, so that Holds is false for every index; wrap-around across 65535; a newest equal to the last index; a difference exactly equal to count, which is not out of step; and Newest on an empty store.